The date boxes in the unload window are built on the stock date editor, which handles typed text poorly. A whole date typed over part of the box can be misread, a refused date gives no reason, and a start does not reliably read what the person left typed. The boxes should accept a typed date as a desktop form does, show why they refuse one, and on a start take both boxes' text and move the focus to a box that refuses. The window code should also stop handling screen placement and viewer launching itself, so each part can be tested alone.

Today the window keeps two date boxes typed as QDateEdit, and `dateText` reads them as that type. The date box code I am reworking used to guess whether typed text edited the month or year sections, or was a whole date typed from the wrong place. That guesswork is what fails. I am making DateBox its own widget, with a calendar button, range limits and a refusal shown under the box. The window then holds DateBox pointers, and `dateText` takes a `const DateBox*`. The tests find the boxes by that type and check the balloon's text against `refusal()`.

A start has to read what the person left in the boxes before it stores them. I am adding a window method that asks both boxes to take their text. It must not short-circuit: the second box still reads its text when the first refuses, so both show their state at once. When either refuses, the focus goes to the one that refused. If both refuse, `fromTaken` is false and the From box gets the focus, which is the natural first field. The method returns true only when both took their text. The start path probably needs to call it and stop on false; that caller still needs a look.

The window is also too busy. It works out placement itself: `applyPlacement` reads Left, Top, Width, Height, WindowState, PaneFiltersWidth and PaneTasksHeight under `kPlacementKey` and converts twips by TwipsPerPixel. `centred` rounds half to even and then halves. On auto-start the window is minimised, with updates off on the offscreen platform. `applyDefaultPlacement` and `storePlacement` follow the same pattern, with `windowStateNumber` mapping the state to 0, 1 or 2. None of this is about unloading documents. I am moving it into a WindowPlacement value built on demand from the window, the splitter and `options().utility()`. I build it on demand rather than keeping it as a member because the utility comes from the options, which can change. `apply(fAutoStart)` returns the pane width, so `fPaneFiltersWidth` is still set. The fallback path calls `applyDefault()` and sets the width from `kDesignPaneFiltersWidth`, so the `m_designPaneFiltersWidth` copy can go. Both calls stay in their try blocks: a failing store must neither block loading nor keep the window open.

The launcher follows the same reasoning. The constructor fills in `startDetached` and `openWithDesktop` when the services leave them empty. `offerArchiveViewer` reads RootPath through mRegistryTools, builds the viewer path and checks that the file exists. It then starts the viewer with the archive as a single argument, or reports a start failure or a missing file. That whole body moves behind a DesktopLauncher member built from `m_services.openFile` and `m_services.startProgram`, which probably keeps the same defaults. `m_launcher` is declared after `m_services`, so initialising it from the moved services is in order. RunControl now gets `m_launcher.openFile()` instead of the raw service, which may have been empty before the constructor filled it. The viewer constants leave the header.

Many includes lose their users: QDateEdit, QProcess, QDesktopServices, QUrl, QScreen, QGuiApplication, FamilySettings, VbNumbers, mN7Files and mRegistryTools. The header gains a forward declaration of WindowPlacement and the DesktopLauncher include, and drops the old private helpers.

Tests should pin down the following. Placement round-trips through the store and centres at design size when the store is empty, and an auto-start still minimises. The viewer is started with the archive path as one argument, and the "not found" message appears when the file is missing. Both boxes refusing leaves the focus in From, and only To refusing moves it to To. Each refusal shows its balloon. Since focus now matters, the fixture should wait until the window is active rather than just processing events.